When a batch run cannot process a page, its error report prints the page's file name as-is. A name that contains a line break splits that report and can make something that looks like a separate line of its own. Names in these messages should be escaped so that each failure stays on one line and nothing can pass for another entry.

The batch command test already checks that a page it cannot read, 3.tif, is reported on stderr as "3.tif: not processed: " and is copied through unchanged. The message is built from the raw file name, so a newline in the name goes straight into the output. A name like "4\nforged.tif" then starts a new stderr line with "forged". The fix I want is to escape control characters in the name where the failure line is written. A newline should appear as the two characters backslash and n. Dropping such files or refusing to start the run would be worse, because the page should still be reported, just unambiguously. I probably also need to check where the other per-page messages, which come from the run's failed list, are turned into text.

For the test, I'll reuse the existing input folder. I add a file named "4\nforged.tif" with bytes that are not a page, then run "pre" again with -q. I assert two things: stderr contains the escaped form "4\\nforged.tif: not processed: ", and no line of stderr begins with "forged". That pins down both the escaping and the absence of a forged line.